When a picture's colours sit close together, such as a gentle two-channel gradient confined to a small patch of the colour cube, the fitted GIF palette comes out coarser than it should. The histogram already looks at these crowded colours more finely, but the box split that seeds the palette only cuts on a fixed grid of 32 steps per channel. Colours less than about 8 levels apart therefore cannot be separated, and much of the 256-entry palette is left as idle copies. Crowded pictures should get a palette that actually resolves their nearby colours, while photographs keep working as they do now.

Today `Histogram` counts pixels into coarse cells. When fewer than `kFewCells` of them are occupied, it counts again with one or two extra bits per channel inside each occupied cell, so the points it returns can be quite precise. `BoxSplit` then discards that precision. Its constructor bins every point with `p.r >> 3` into a fixed 33-sided moment cube (`kSide`, 32 steps plus the zero plane), and Wu's split can only cut along those planes. Its comment speaks of "8 x 8 x 8 colours". That is misleading: the cube has 32 steps per channel, and each box is at least 8 levels wide.

For a crowded picture this is the real limit. A gradient spanning about 32 levels in red and green, as in the crowded-colours test, covers only a handful of grid steps per channel. Wu's split soon runs out of cuts, `Colors` returns fewer entries than asked, and `FittedColors` pads the rest with copies of the last colour. Those copies only get real colours from the later refinement rounds. The finer histogram work is wasted at the point where it matters most.

I want the grid resolution to follow what the histogram found. `Histogram` already decides whether the colours are crowded, so I'll have it report that decision through an out-parameter, `crowded`, set from the same `occupied < kFewCells` test that chooses the refinement. `BoxSplit` then takes `gridBits` and derives `side_ = (1 << gridBits) + 1` along with its shift, `8 - gridBits`. `FittedColors` passes 6 when crowded, giving 64 steps and boxes 4 levels wide, and 5 otherwise, which keeps the current 32-step grid for photographs. I considered two alternatives. Always using 6 bits would cost roughly eight times the moment memory and prefix-sum work on large photographs, and photographs don't need it because their colours spread over many cells. Going to 7 or 8 bits makes the cube grow to millions of moments, which is a poor trade when even the finer histogram resolves only a couple of bits below the coarse cells. Sizing the grid from `finer` directly would also work, but a single crowded/not-crowded switch keeps the interface small.

Moving `kSide` from a constant into a member needs some care. `side_` must be declared before `moments_`, because the initializer list sizes `moments_` from it and members initialise in declaration order. `Index` becomes a const member and computes in `std::size_t`, matching the vector's index type. The loops in the constructor and the initial box in `Colors` switch to `side_`. The bounds still hold: with 6 bits, a channel value of 255 shifted by 2 is 63, plus one is 64, which is the last plane of a 65-sided cube. I'll also fix the class comment to describe a grid of 2^gridBits steps per channel.

Two edge cases matter. First, `crowded` must be set on both paths out of `Histogram`, not only when it refines, so the caller never reads a stale value. I'll assign it before the early return and still initialise it to false at the call site. Second, pictures handled by `OwnColors` return before the histogram and are untouched.

For tests, the crowded-colours test in the fitted-palette suite should show that a tightly packed gradient now gets clearly more distinct palette colours, or a lower error, than the 32-step grid allowed. The photograph comparison should stay as it is, since its grid is unchanged. I still need to check how that test's current threshold relates to the dithering changes made alongside this, rather than attribute any gain there to the grid.